The code formatting is inconsistent across the project. The completion port tests pack loop bodies and whole lambdas onto one line, while the thread pool, timer and work item code breaks lines at a narrower width than elsewhere. Bring all of it into one formatting style so future changes produce clean, behaviour-free diffs and the code reads uniformly.

In the completion port tests, a for loop over `key` from 1 to 3 posts packets with its `ASSERT_EQ` on the same line as the loop header. The two waiter lambdas in `CloseWakesEveryWaiter` are written as one-liners that declare a `Packet`, call `Get` and bump `woken`. Elsewhere the declarations are wrapped at a narrower width than the code around them. This affects the `TimerRoutine` and `WorkItemCallback` aliases and the `TimerCallback::Start` signature. Meanwhile `SetThreadState` is spread over three lines, and the if/else in `WorkerLoop` sits on two dense lines. The cause is the lack of one consistent format, not a fault in behaviour.

I apply a single formatter style across the files. It uses a wider column limit, so short functions and signatures join onto one line. Long loop and lambda bodies get broken up, and controlled statements move onto their own lines under `if`/`else` and `for`. Trailing comments are aligned. Nothing semantic changes: no conditions, arguments or ordering are touched. Because of that, no new test is needed, and the existing `CompletionPort` tests only need to keep passing unchanged.